The translate command's output for SET ROLE ... IDENTIFIED BY no longer matches what the module runs. The role is now granted, set and revoked as one unit that must take effect together. A DBA pasting the printed script into psql should get that same all-or-nothing behaviour, with the password still never printed.

Today runTranslate prints each statement of the translation, each ending with a semicolon and a newline. The password placeholder is written as psql's :'role_password'. The role translation is growing to three statements: habilita_papel with the secret, SET ROLE, then revoga_papel. The server session will run them inside a transaction when the Translation's oneTransaction flag is set. Printed as loose statements, a failure in psql partway through would leave the role granted or set without the rest. So the printed script has to carry the same grouping.

The simplest faithful rendering is to emit BEGIN; before the statements and COMMIT; after them whenever oneTransaction is true. I keep the --session setup lines outside that block, because they are not part of the translation. The header comment needs to say that statements which must take effect together come out between BEGIN and COMMIT. It should also note that psql writes the password into the statement's text, which the module itself never does. The translate test should pin the exact output for SET ROLE: BEGIN, then the three statements with the psql marker, then COMMIT. It should also confirm the password still never shows up, even when translation fails.